The app is hard-wired to one autopilot for demo play, so nothing else can drive the paddle the same way (a replay, say). Any per-frame source of input should be pluggable behind a common interface. The lockstep determinism test must keep passing after the switch.

The lockstep test runs two worlds side by side. When autopilot is on, it asks two seeded Autopilot instances for a move each frame through decide, asserts that the dx and dy match, and steers each paddle with them. Autopilot is being turned into one implementation of a general input-source interface. Its per-frame method becomes next, with the same arguments (world, ballLaunched, dt), and it overrides the interface method. The Move struct moves from Autopilot onto the interface.

For this test the only break is the method name, so I rename the two calls to next and leave the rest alone. Autopilot::Move should probably still resolve through the base class, which means the local variables can keep that spelling. The test should keep pinning what it does now: identical seeds and identical dt give identical moves on both sides, step by step.